Syncing a large offline backlog is slow. Each page of messages is fetched, written to the store, and only then is the next page requested, so every page waits out a full round trip. The next page's request should travel while the current page is being written. A failed write of an earlier page must never let the sync time skip past messages that were lost.

Today CSyncMessageCommand reads the stored sync time in SendRequest and sends it. It decodes and commits a page in DecodeResponse and ends in NotifyResult, where the client core starts another sync if more is owed. The pages are strictly serial. I want a full page, one whose list_size is not below kSyncPageSize, to ask for the next page from its answer's synctime before it commits. To do that the constructor gets an optional askedFrom that SendRequest uses in place of the store's value. The client core gets a SendSyncAhead that counts the request as an outstanding sync.

The risk is that the first page's commit fails while the page asked ahead of it has already left. If that second page is kept, the stored sync time moves past the lost page. Answers are handled in order, so when the ahead page decodes I can compare the stored sync time with askedFrom. If it is lower, or cannot be read, I drop the page and ask again from the stored time in NotifyResult, because the failed page could not re-ask while this one was out. A test should refuse only the first commit on 450 messages and check the request sequence 0, 10200, 0, 10200, 10400. It should also check that every message is stored and delivered exactly once.